A till can now join a multi-workstation office only once the server program is running and has started the shared files, as the manual says. The two-workstations test still configures the till before any server runs, and still expects the server's setup to show "Uscire e rientrare nel programma per consentire il caricamento dei dati". It should follow the real order: server configured and running, then the till joins as workstation 2.

Right now the test configures the server through the window and checks that `BRndkey_Multi.DAT` is in the shared folder. It then configures the till as workstation 2, and only after that starts both programs, server first. Configuring the till probably depends now on the server having started the shared files. The settings-window test hints at this: it has to call `core::CreateSlotFile()` before it sets a workstation number above 1, with the note that its server has started the shared files. In the two-workstations test, nothing has started those files when the till's window runs. So I start the server with `Start(server, serverHome, "server", false)` right after its setup and wait for `Connected()` to read "1" before I open the till's window. Faking the slot file by hand would be the other way, but here a real server process exists, so starting it is the honest order. I also drop the "Uscire e rientrare…" expectation, since the server setup is probably no longer expected to show that message.

After the move, only the till starts in the later step. Its wait on "1  - 2" and the per-program checks stay as they are. Among other checks, the test now pins down these four things: the shared data file exists after the server's setup, the server is connected before the till is configured, the till ends as workstation 2 and not as the server, and both programs then show as connected.